The same paged, by-identifier lookup table is written out by hand in several places: the written-identifiers bit set used when saving, the live object table, and the copy map used during deep copies. Each copy re-implements page indexing and allocation. These should share one implementation, so a fix or tuning applies everywhere and the three cannot drift apart, with no change in behaviour.

Here, WrittenSet keeps a vector of lazily allocated std::bitset pages of 1u << 16 bits. Insert finds the page, creates it if missing, and returns false when the bit was already set. MarkWritten relies on that return value to tell a first write from a repeat. Base::ObjectTable and CopyMap walk pages in the same way, with different page sizes and value types: Base* slots, plus for ObjectTable a live count per page, so empty pages can be freed. I am pulling this out into a shared template, PagedOIDTable<Value, PageSize>, which the other files now include. WrittenSet becomes PagedOIDTable<bool, 1u << 16>, and ObjectTable derives from PagedOIDTable<Base*, 1024>.

The shared Insert takes a value, so MarkWritten passes true. That only works if Insert still returns false when the slot already holds a non-default value and leaves it alone. For bool the default is false. For Base* the default is nullptr, which matches the old Add that refused to overwrite an occupied slot. Page freeing on Remove, including keeping the page that lastOID falls in, and Size must also carry over for ObjectTable. I still need to check that a bool page costs more memory than a bitset unless the template specialises it.

Tests should pin down three things. MarkWritten returns true once, then false for the same oid. Identifiers on page boundaries and far above existing pages work. Object lookup after removal still finds nothing.